The boots tests, and the decision tests, load the example scenarios from the docs directory in their own way. Each test file carries a small file reader that slurps the text and hands it to the plain text parser. The command-line tool now builds a scenario through a shared file-reading and composing path. The tests should run the example scenarios through that same path. Otherwise an example that only works through the tool's path, or breaks only there, would pass in the tests unnoticed.

Today the boots test has a local ReadScenarioFile helper. It opens FLEXIO_SCENARIO_DIR plus the name with an std::ifstream, reads the whole buffer and returns the string. Two tests, BoardThatResetsOnEveryBootIsReportedSo and ResetKeepsStandbyAndNonVolatileStateOnly, pass that string to BootsOf, which runs ParseScenarioText and RunScenario. The helper never checks whether the open worked, so a missing file probably shows up as an empty-text parse error, not as a clear message.

The project now has a scenario_compose header with ComposeScenarioFile, which takes a path and produces the scenario. The reading code that lived in the tool has moved into the scenario sources as ReadScenarioFile, and it reports open and read errors with the OS reason. The decisions test is switching to ComposeScenarioFile in the same way. I'll replace the local reader with an ExampleBoots helper that composes the file at FLEXIO_SCENARIO_DIR/name and passes the result to RunScenario with the boot count. That keeps the call sites short, and it means the examples go through the same path the tool probably uses for a scenario file. The <fstream> include goes away. BootsOf stays, because the inline-text tests still use it. I'm leaving <sstream> in place without checking whether anything else in the file needs it.

Each test's assertions stay as they are. That is, four boots ending in the still_resetting verdict for locked-switch-pad.json, and the carry-over checks across two boots of first-boot.json. That way the tests pin down that composing from a file gives the same results the raw text parse gave. I still need to confirm that ComposeScenarioFile throws on an unreadable file and does not return an empty scenario.